When a fit is run with only one of --data or --errors, the error names the flag the user did give instead of the one that is missing. The generic "go together" message also does not say what the missing directory should hold. The error should name the missing flag and say what it expects.

In RunFit, the first check rejects having both --table and --data/--errors, and also having neither. So the second check only fires when --table is empty and exactly one of data or errors is set. Right now it passes "--errors" to ArgumentError when data is empty, which is the flag that is present. That reads as if the user made a mistake with the flag they supplied. The shared text "--data and --errors go together" doesn't help either. I want to name the flag that is actually missing: "--data" when o.data is empty, otherwise "--errors".

The message should also change with the case. A missing --data says it is expected with --errors and is the measured C(q) - 1. A missing --errors says it is expected with --data and holds the errors of C(q) - 1. These fit with the other ArgumentError calls, which name a flag and then say what was expected. A test should run with only --data and then with only --errors, and check the flag name and text reported for each.